Each thread's link state is scattered as separate thread-local variables across several files: the error-log capture target, the exchange trace sink, the abort descriptor and the last port error. It should sit in one place per thread, so the full set of per-line state is visible and easy to reason about.

In this file, `append_serial_error_log` builds a timestamped record. It appends the record to a file-local `thread_local std::string* capture` when one is set, and to the error log file otherwise. `capture_serial_error_log` sets that pointer. The exchange code keeps its own thread-local trace sink, and the port code keeps an abort descriptor and `last_error`. That makes four separate thread-locals in three files, and none of them says what a filter line's thread carries as a whole. I am gathering them into a single per-thread object reached through `link_thread()`, which holds a function-local `thread_local`. This file then only reads and writes `link_thread().log_capture` in place of its own variable.

Behaviour has to stay identical. The pointer still defaults to null, so records still go to the file. Setting it on one thread still must not divert another thread's records. A test should capture on one thread while another writes, and check that each record lands in the right place. The process-wide simulator and saved-terminal state stay shared under their locks, because they really are shared.